The GridModel and ListModel constructors do not follow the project's formatting conventions. GridModel puts each initializer on its own line, and both use a multi-line empty body. They should be reformatted to match the surrounding style, with no change in behaviour, so formatter checks stay clean.

Both constructors are purely stylistic outliers. GridModel's initializer list puts QAbstractTableModel(parent), m_grid, m_shownRevision, m_shownRows and m_shownCols each on a separate line, and both GridModel and ListModel end with an empty body split over two lines. The project's formatter configuration probably packs initializers up to the column limit and collapses empty function bodies to a single pair of braces. Running it would reflow these lines. I want the source to already match that output so automated format checks don't flag the file.

I'm only rearranging whitespace. The initializers keep their order, which matches member declaration order, and their expressions stay the same, including the std::max(0, grid.rows() - grid.fixedRows) clamp. So construction behaviour is identical. Nothing else needs to change for this. No new test is warranted beyond existing model tests continuing to pass and a formatter check reporting the file clean.